Shared widgets such as the colour label, command ids, resources and the per-item save command table sit in the app layer. Export code sits in one flat folder. Because of this, dialogs and views reach into the app layer for basic UI pieces, and the export code has no visible structure. The shared UI pieces should live in their own layer, and export code should be grouped by role (listing, opening, saving, engine client), so dependencies read cleanly.

Right now this file defines kItemSaveCommands, the seven per-item save entries that pair a command id with a label, an icon and a format code. The item list header declares the ItemSaveCommand struct and the extern array. The menu and the tool row read it. The table is plain UI data, not app logic, so I am moving both the struct and the array into a ui-layer header. The item list header will include that header instead. I am moving the definition out too and not leaving it here, so the declaration and definition stay together and nothing is defined twice.

The include paths here also change. color_label, command_ids and resources move under ui/, and item_rows moves to export/listing/. Every other includer has to follow: dialogs, the task pane, the GUI tests, and the folder view with the export saving and listing headers. The build file probably needs the new locations as well. A good test is that the full build and the GUI test suite still link. The context menu and tool row should still show all seven save entries with the same labels, icons and format codes.